The sine/cosine dispatch used by orbitSin and orbitCos is a mutable static holding function pointers, which useTrig overwrites in place. Switching between Trig::fast and Trig::portable while other threads are computing orbits is a data race. Every call also pays for the static's initialisation check plus an indirect call on the per-tick path. I want switching and reading the trig mode to be well-defined across threads, and each orbitSin/orbitCos call to cost no more than one cheap read and a direct call. The default selection, the ORBITALE_TRIG=portable override, and what useTrig and trigInUse report must stay the same.

Today `current()` returns a reference to a function-local static `Way`, a struct of two function pointers and a `Trig` tag, built by `initialWay()`. `orbitSin` and `orbitCos` call through those pointers. `useTrig` assigns a whole new `Way` over the static. That is a non-atomic multi-word write racing with every reader. A reader could even see the sin pointer from one way and the tag from another. On top of that, each tick goes through the static's guard and an indirect call the compiler cannot inline.

The struct already hints at a fix: make the pointers atomic. That still leaves an indirect call and three fields that could disagree. There are only two ways, so I can store the choice itself as a one-byte atomic enum with a "not yet" state and branch on it. The fast call then sits in the source as a direct call to `orbitale_cr_sin` or `orbitale_cr_cos` under `#if ORBITALE_FAST_TRIG`, and otherwise falls back to `portableSin`/`portableCos`. Relaxed ordering is enough, since only the value matters and no other data is published with it. Lazy selection happens on first read. If two threads pick at once, they compute the same answer from `fastTrigAvailable()` and the environment. That replaces the static-init guard.

`useTrig` shrinks to refusing `Trig::fast` when `fastTrigAvailable()` is false and storing otherwise. The old code refused fast outright when the macro was off. The new code relies on `fastTrigAvailable()` returning false in that build, and I still need to confirm that its body guarantees it. If it did not, `trigInUse` would report fast while `orbitSin` silently ran the portable path. `trigInUse` now derives the tag from the stored choice, and `<atomic>` has to be included. The `Way` struct and `portableWay`/`fastWay` go away. `forcedPortable` stays under the macro as before.

Tests should pin down several things. The default `trigInUse` is fast only when available and `ORBITALE_TRIG` is not "portable". After `useTrig(Trig::portable)`, `orbitSin`/`orbitCos` match `portableSin`/`portableCos` exactly. `useTrig(Trig::fast)` returns false and leaves the mode unchanged when fast trig is unavailable. And a thread toggling `useTrig` while others call `orbitSin` should run clean under a thread sanitizer.